On a Wayland desktop the idle refresh reads idle time through the X11 route. Under XWayland that only counts input to XWayland's own windows, so someone typing in a native Wayland app can look idle. On Wayland, idle time should come from the desktop's own idle service over the session bus. The freedesktop screen saver service should be preferred, with GNOME's idle monitor as the fallback. If neither is there, the idle refresh should switch itself off with a logged reason instead of reporting a wrong number. A service that disappears later should give an unknown idle time, not a crash.

Today the idle time comes from the X11 path, which is probably an `openX11()` call behind `IdleTime`. On a Wayland session that path still works, because XWayland answers it. That is the problem: XWayland's screen saver only sees input that goes to XWayland's windows. A user busy in native Wayland windows therefore looks idle to us, and the idle refresh acts on a number that is simply wrong. Keeping the X11 route and adjusting for it isn't possible, since the information is not there. The desktop has to be asked directly.

The desktop-selection file already decides where global hot keys come from, so `IdleTime::createForDesktop()` belongs there too. On Wayland, as reported by `DesktopSession::isWayland()`, it will build an `IdleTime` over a new `DBusIdleTimeSource`. Otherwise it falls back to `openX11()`. Each source carries a service description with a bus name and an object path.

I ask two services, in a fixed order. The first is `org.freedesktop.ScreenSaver` with `GetSessionIdleTime`, which returns milliseconds as a uint. The second is `org.gnome.Mutter.IdleMonitor` with `GetIdletime`, which returns milliseconds as a qulonglong. The screen saver interface is the broader one, so it goes first, and GNOME's monitor is the fallback. Both report milliseconds, while `timeIdle()` works in nanoseconds, so the conversion must be exact: 4000 ms has to come out as 4000 × 1,000,000.

When neither service answers, opening the source should throw `IdleTimeError`. `createForDesktop()` catches it, logs "Idle refresh disabled:" with the error's name and trimmed reason under a `velto.idle` category, and returns nullptr. The X11 path goes through the same catch. There is also a later failure to handle: a service can vanish after we have opened it. The next query then fails, and `secondsIdleIfKnown()` has to return nullopt rather than crash or report stale data. The query is a blocking D-Bus call, which is fine for a single short method, but it shapes how the test has to be built.

The test file already runs a fake portal on the private session bus, so the idle services fit beside it. `FakeScreenSaver` and `FakeIdleMonitor` export their slots on a separate connection named "idle". They must live on a thread of their own. The blocking call from the main thread would otherwise hold the event loop that has to serve the reply, and the call would never finish. Because the values are set from the test thread and read from the service thread, they are atomics. An `IdleServices` holder starts the thread and moves the fakes onto it. Its teardown unregisters both services, disconnects from the bus and joins the thread, so each case starts clean. A small guard sets `XDG_SESSION_TYPE` to "wayland" and unsets it afterwards. I'm assuming `DesktopSession::isWayland()` reads that variable, and I should check that it does.

The test should pin down three things. With both services up, giving them different values (4000 and 7000 ms) shows that the screen saver wins. With only the idle monitor up, the fallback is used. With neither up, the result is null. For the two cases that return a source, the test then stops the service in use and expects `secondsIdleIfKnown()` to come back as nullopt. The file's header comment also needs updating, since the file now covers idle time as well as hot keys.